The program cannot keep a problem between sessions. A user who has typed a formula, picked a method or a set of methods to compare, set a region and arranged the graph window (shading, filled map, level lines) loses all of it on exit and must enter it again next time. What is wanted is a way to save such a task to a file and open it again later. Reopening should restore the same methods, including a comparison, and the same look of the map. The window caption should say which task is open. This matters for coursework and demonstrations, where the same problem is shown again and again.

Today the main window keeps only the run state in memory. Retranslate and ChooseFamily both set the window title straight from the family caption through Tr. CompareMethods1Click opens a fresh TCompareDialog every time. It does not remember which methods were ticked before. ShowGraph builds the map settings from the session: ShadeOutside is set when a compared region's strategy is not Single. Settings->Restore and Settings->Remember carry the graph window's geometry-like state, but nothing records the view as part of a problem. So a task has nothing to be saved from, and nothing to be restored into.

A task needs a few pieces of state the form does not yet hold: the methods compared last, whether the last run was a comparison or a single method, and the view the graph window was left with. Button1Click should clear LastRunCompared, because a task saved after a single run is one method. CompareMethods1Click should store the chosen list in ComparedMethods and set the flag. The same list should also pre-tick the dialog's boxes, so an opened task's comparison, or the user's last choice, is what the dialog shows. I do this by setting Boxes[k] before CompareShown is called, so tests that hook the dialog still see and may override the ticks.

For the view, I call RememberView after every graph.exec(). That way the current task always reflects how the map was last left. When a task has been opened (HaveTaskView), its shade, filled and level-line flags override the session's defaults, including the automatic ShadeOutside for compared regions whose strategy is not Single. The task's stored choice wins because the user made it deliberately. ApplyView runs after Settings->Restore, so the task's view is applied last and is not overwritten by the general remembered settings. I considered folding the task view into Settings, but Settings belongs to the program, not to a document, and mixing the two would make an opened example change the user's defaults.

The caption now has to include the task's file name and put the note in the status bar. So both Retranslate and ChooseFamily go through a single ShowTaskName instead of calling setWindowTitle themselves. Retranslate calls RetranslateFileMenus, which also retitles the window. BuildLayout calls BuildFileMenus before the family actions, so the File and Examples menus come first in the bar. The header gains the menus, the open, save and recent handlers, drag and drop of .qirt files, and the task fields. The command-line tool gains --task and --save-task, and there -m and -c override the task's comparison and region.

Tests should pin down several things. After a comparison, reopening the compare dialog has exactly the previous methods ticked. A single run after a comparison clears LastRunCompared. With HaveTaskView set, the graph window opens with the task's shade and look even when the compared regions would otherwise force shading. The caption updates on a family change and on a language change.